Teaching the program the characters of a time inserter's on-screen stamp currently has no unattended route: there is no way to run it headless against live video, have it pick up the characters, and leave the character-set files behind. I want a command-line option, `--learn-inserter SECONDS`, that finds the stamp in the live video, learns from that many seconds of it, and saves the three character-set files in the current directory. It should report what it learnt and exit, with status 1 when nothing was learnt, so it can be scripted. Its seconds value should be checked the same way as `--record`'s.

ParseCommandLine already treats `--record` and `--quit-after` alike. Each takes one following argument, runs it through ParseSeconds, and on failure sets the error "<flag> needs a number of seconds from 1 to 86400". After that it sends the value to record_seconds or quit_after_seconds. A new timed option fits that branch exactly. So I add `--learn-inserter` to the same condition and give it its own arm that sets learn_inserter_seconds. That way it gets the same bounds and the same error wording for free. Writing a separate branch would only copy that logic and let the two drift apart. The options struct needs the new learn_inserter_seconds field. Its default should probably be zero, meaning "not requested", matching how the other two presumably work; I still need to check that.

UsageText needs two changes. The second synopsis line grows to include `[--learn-inserter SECONDS]`, and I keep the padding from program.size() so it stays aligned under the first line. The option description notes that it is meant for headless use, that it saves three character-set files in the current directory, and that it exits with 1 when nothing was learnt. The actual learning and the exit code belong to whichever code reads the options. That part still needs writing, and I should check how it combines with `--headless` and `--quit-after`.

Tests should cover three things. A valid number should land in learn_inserter_seconds and leave record_seconds and quit_after_seconds untouched. A missing value should produce the "--learn-inserter needs a number of seconds from 1 to 86400" error, and so should 0 or anything above 86400, given what ParseSeconds accepts. The usage text should mention the new flag.